The pacing view, with its per-section bars and its timeline, can be squeezed shorter than its contents when placed in a tight layout. When that happens the section rows, the plan's line, or the minute figures under the timeline get cut off. The view should never shrink below the height both parts need to draw completely. Their preferred heights should also come from the fixed row geometry rather than the current font, so the size stays predictable. While in this code, the over-long lines should be rewrapped to the project's line length.

Both inner widgets return a sizeHint that is (sectionCount + 2) * kRow plus fontMetrics().height(). Their widths are 330 and 420. PacingView puts bars_ and timeline_ into a layout with zero margins and gives the timeline a stretch of 1. Nothing stops the parent from going below those hints. A hint is only a preference, so when space runs short the layout shrinks the children and the painting is clipped. In the timeline that shows up as lost minute labels at the bottom, which sit under the rows.

The geometry is fixed by kRow. The timeline's rows start at top = kRow + 2 and end at bottom = top + sectionCount * kRow. The tick figures go in the row below that. So the content needs about (sectionCount + 2) * kRow plus the 2‑pixel offset, and a small fixed margin of 4 covers it. Adding a full font height probably only pads the hint and makes it depend on the font. I should still check that kRow is tall enough for the label text at the usual font sizes.

The fix belongs in PacingView's constructor: give it a minimum height equal to the larger of the two children's sizeHint heights. Taking the maximum assumes the two parts sit side by side, which the stretch factor and the separate widths suggest. I need to confirm the layout's direction, because if they stack vertically the minimum must be the sum instead. Setting minimum heights on each child would also work, but one constraint on the container reads more clearly and keeps the children's hints as the single source of truth. Since sectionCount is fixed, computing this once in the constructor is enough. The remaining edits are just rewrapping long lines: the x lambda, the lastChanged/firstAnswered condition, and the describeBars signature. None of them change behaviour.

A test should build a PacingView and check that minimumHeight() is at least each child's sizeHint().height(). It should also check that those hints equal (sectionCount + 2) * kRow + 4 whatever font is set. Resizing the view smaller than that should leave it at the minimum.